The folder walker and music scan functions still use PascalCase names: ListAllFolders, ListCategoryFolders, FolderSizeText, FolderEntries, MusicScan and AlbumDetails. The rest of the code base uses lowerCamelCase for free functions, as in sortByShownName and displayFileName. The settings-related headers are also still included from the app directory, although they now belong under settings. The wanted outcome is consistent lowerCamelCase function names and settings includes from their new location, so the code reads uniformly and builds against the reorganized headers. Behaviour must not change.

Today the music scan entry point is MusicScan. It calls ListAllFolders, ListCategoryFolders, FolderSizeText and AlbumDetails, and it includes app/ProgramFolder.h. Its header pulls in app/SettingsFile.h and app/Toggles.h. The neighbouring helpers in the same code, such as files::sortByShownName, files::displayFileName and text::parseDecimalComma, are already lowerCamelCase, so these PascalCase free functions stand out. The headers seem to have moved into a settings directory, so the old app/ paths need fixing as well.

I rename consistently: MusicScan becomes scanMusic, and ListAllFolders, with both overloads, becomes listAllFolders. ListCategoryFolders becomes listCategoryFolders. FolderSizeText, with both overloads, becomes folderSizeText, and FolderEntries becomes folderEntries. AlbumDetails becomes readAlbumDetails. Giving it a verb rather than a plain lowercase noun fits better, because it fills the list row. It also avoids clashing with the AlbumDetails.h header name and anything that header declares, which probably still needs a look. I do not rewrap the continuation lines where the new names change the alignment. The includes go to settings/ProgramFolder.h, settings/SettingsFile.h and settings/Toggles.h, kept in sorted order. The bodies stay untouched: the pump calls, the minLimit check and the abandoned return all keep their meaning.

Every caller must follow the rename. That covers the declarations in the folder walker header, the definition of readAlbumDetails and its header, the place in the UI that calls scanMusic, and the FolderWalker tests. A comment in the walker header still says "FolderSizeText", so I should look at whether the doc text needs renaming too. No new test is needed. The existing FolderWalker and music scan tests, updated to the new names, should compile and pass unchanged, which shows the rename is purely mechanical.